After a converged stationary iteration, the solver reports only per-state absolute error bounds. Those bounds lose sign, so any error figure for a sum or weighted combination of probabilities (for example, after renormalisation into pi) has to add absolute values. That badly overstates the error whenever the state errors cancel, which they largely do because the probabilities sum to one. Alongside the bounds, the solver should also keep the signed error direction of each bounding step, scaled the same way and given in the original state numbering, so that downstream results can account for cancellation.

Today, once the iteration converges, the bounding loop runs kBoundingSteps extra steps. Before each step it copies x into a single `before` buffer. After the step it folds |x[i] − before[i]| into `bound`. If the rate allows, it multiplies `bound` by 1/(1 − BoundingRate) and maps it back from the ordering with `order->FromOrder`. Everything signed is thrown away here, and that is exactly what a combination of states needs. Renormalisation into pi forms sums where errors of opposite sign cancel.

I'll keep one vector per step instead of the shared buffer. The vector first holds x before the step, which still lets the divergence path restore x from it. After the step it is overwritten in place with the signed change. `bound` takes the maximum absolute value, as before. On success I append `bound` to that list and run one loop over every vector: scale by the extrapolation, then reorder with FromOrder through a fresh numbered array. This way the steps and the bound get identical treatment. Then I pop the bound off into `error_bounds` and move the rest into a new `error_steps` field on IterationResult. Index 0 of each vector is untouched by the scaling loop; without an ordering it stays whatever x[0] held before the step, and with one it comes from the fresh numbered array. I'll treat it as unused, as it already is for the bound.

The rest of the plumbing lives elsewhere. The lgs globals need `error_steps`, cleared wherever `error_bounds` is cleared and left empty after direct elimination. renormal() weights each step into pi_error_steps.

A test should pin down three things. First, each step vector equals the signed difference of consecutive iterates times the extrapolation, in original numbering. Second, the bound still equals the maximum of their absolute values. Third, `error_steps` stays empty on divergence or when the rate is not below one.